When a coverage mask is drawn as several copies in one call, each band of the queued draw still handles the copies one at a time. Every copy makes its own call into the vector blend, so that kernel rebuilds its constants and tables once per copy per band. Drawing many small copies, such as glyphs or repeated marks, pays that setup again and again. I want the vector blend to take all of a band's copies in a single call and blend them in turn. The pixels must stay identical to drawing each copy on its own, on the plain path, on eight-lane vectors and on the widest vectors.

Today `CoverageRows` takes one copy: the mask start, pitch, colour, column `i0`, rows `j0`..`j1` and width `n`. It clips those rows to the band and calls `CoverageBlendRows` once. If that returns false, it builds tinted source spans in scratch memory and calls `BlendSpan` row by row. `DrawCoverageMaskCopies` keeps up to 16 copies in its capture. Its band callback loops over them and calls `CoverageRows` for each, so a band that several copies touch enters the vector kernel once per copy. The wide kernel `CoverageOverWide` builds the `OverOpaqueWide` state, loads the pick tables and sets up bias and scale on every entry, and all of that is the same for every copy.

I want the unit of work to be a list of runs. Each run carries its own mask start, colour, destination start, width and row count. The mask pitch and the target stride are shared, since every copy reads the same kept mask and writes the same target. The kernel then sets up once and loops over the runs, rebuilding only what depends on the run: the colour vector and the tail mask for `n % 16`. The vector entry points need the new signature. The declaration in the header, the dispatcher that checks `gFastPaths`/`HasAvx2`, and `CoverageBlendRowsAvx2` all change. The non-wide AVX2 body probably needs the same reshaping, and I still need to look at it.

I considered merging the copies into one mask and doing a single blend, but that is wrong. Copies can overlap and can differ in colour, and drawing them one after another is what the parity test compares against. So the runs stay separate and go through in order. I also considered keeping the per-copy calls and caching the setup in the kernel. A list passed in is simpler and leaves no state between calls.

Within `CoverageRows` I can hold the runs in a fixed array once the copy limit is shared. I will lift the local `kMaxCopies` of `DrawCoverageMaskCopies` to a namespace constant. That function's own capture array and its splitting of longer lists will use the same constant, so a band never has more runs than the array holds. A small struct describes one copy's placement before band clipping. The single-mask `DrawCoverageMask` passes one of these with a count of 1, and the copies callback fills an array of them and makes one call.

There are edge cases. A copy whose rows miss the band is dropped before the call. If no run remains I return early rather than calling the kernel with zero runs. The false return means "did nothing", so the fallback blends every run in order with the same scratch-and-`BlendSpan` code as before. That relies on the vector path never stopping partway through a list. `Scratch` is asked for each run's width in turn, which is fine because each run's rows finish before the next run starts.

For tests, the existing blend test that calls `CoverageBlendRows` directly only needs to wrap its arguments in one run. The mask-copies parity test should compare four ways: copy by copy on the plain path, copy by copy on vectors, one draw with wide vectors turned off, and one draw with them on. That pins the eight-lane path and the sixteen-lane path to the copy-by-copy result, including overlapping copies, varied colours, tint and target alpha.